The device list only recognises the built-in USB adapter ids, so adapters with other vendor/product ids never show up. Users also cannot see an adapter's tty path or bus location. The driver should accept extra USB ids and, when asked, report these details, set through options of both the standard and the extended driver.

The driver variable tables, DriverVarDefs and ExDriverVarDefs, define everything an option string can set, and today neither has an entry for USB ids or for list details. The device-list entry's AdapterId and AdapterName carry no documented meaning, so nothing reaches a caller. I am adding two entries to both tables: UsbIds as a String defaulting to empty, and DevListDetails as a UByte defaulting to 0, both with access A07 like LogFile and LogFlags. They belong in both tables because both init paths go through the same setup, which reads them with kAccessInit. Appending them at the end keeps the existing order unchanged.

The setup code parses UsbIds. On bad input it logs, clears the variable and keeps only the built-in ids. The table test needs the new rows, and the row counts move from 14 to 16 and from 9 to 11. An extended-driver test should confirm that malformed ids get logged and dropped and do not make the init fail.